The benchmark input generator can only write Final Cut Pro title files in a trimmed-down shape: each Text generator item carries the text and a handful of font settings. A real Final Cut Pro 7 export writes every parameter of that generator, with value ranges and value lists, so its items are larger and have more nested elements. I want the option to generate that fuller shape, so the parsers can be timed on input that looks like a real export. Files generated the existing way must stay byte-for-byte the same, so earlier timings still compare.

Today `fcp(titles, path)` writes one generatoritem per title. Its effect block is built inline from `parameter` calls, plus two blocks written out by hand: the fontstyle parameter with its value list, and the fontcolor parameter with its ARGB parts. That gives the text, font, size, style, alignment, colour, origin, tracking, leading and aspect. The top comment says about 2.5 KB per item. A Final Cut Pro 7 export is heavier. Size, tracking, leading and aspect carry valuemin and valuemax. Style and alignment carry numbered value lists. Origin is split into horiz and vert parts. Auto kerning and subpixel flags are also written. A parser benchmark fed only the short shape underweights the nested structure a real file makes the parser walk. That matters now that parsers are compared directly on the same input.

I'll keep the short form as the default and add an optional trailing `full` argument to the fcp command. I'm not replacing the output. The short bytes are the baseline earlier runs were measured on, and a change there would make old and new timings incomparable. So I'll move the current inline code into `shortParameters` with its output unchanged, and put the export-shaped set in `fullParameters`. `fcp` takes a `bool full` and calls one or the other.

To keep the full form readable I'll add three small writers. `parameterWithRange` writes an id, name, min, max and value. `parameterWithList` writes a list numbered from 1, with valuemax set to the entry count. `parameterWithParts` writes a value made of named children, such as a colour or a point. Fontcolor in the short form can use `parameterWithParts` because it produces exactly the old text: the same tabs, the same order of alpha, red, green and blue, and the same closing lines. The short fontstyle block stays written out by hand. `parameterWithList` numbers its entries 1 to 4, but the short form writes 1 for every entry, so routing it through the helper would change the baseline bytes.

The full form picks each title's style with `1 + int(next(4))`, so styles vary across titles. That call draws from the generator's number stream, so it has to live only in the full path. If the short path drew from the stream, the later text it feeds would shift and the baseline would no longer match. The full path's text will differ from the short path's for the same count, which is fine since the two are separate inputs.

In `main`, the fcp branch accepts four arguments, or five only when the fifth is exactly `full`. Any other fifth word falls through to the usage message and return code 2, so a typo can't silently produce the short form. The usage text and the header comment gain `[full]`. Whatever scripts drive the benchmarks probably need a case that generates and times a full file next to the short one. That still needs a look.

A test should pin down the following. Short output for a fixed title count is byte-identical to what the generator wrote before, compared by checksum against a file generated earlier. The full output parses as well-formed XML. Every fontstyle value falls between 1 and 4. Alignment lists three entries with value 2. An unknown fifth argument exits with 2. Running the parser comparison tool on both shapes should report matching counts across its parsers.